The FET adapter only works with the version-2 MSP430 debug library; a newer version-3 library is rejected. When a library file loads but lacks entry points, the user is told the library was "not found", which is false and misleading. The adapter should also accept version-3 libraries and report which generation it found. When neither fits, the message should say the file is not a usable FET library, and the notes should spell out what each generation is missing. The default library name should follow the real file name on Windows and include macOS.

Today the adapter loads the platform library, then walks the thirteen names in `fet::kEntryPointNames` in order, stopping at the first one it cannot resolve. Any failure, whether the file is absent or just incomplete, ends in the same error text, `kMissingText`, "… not found". The notes record the first missing entry point and nothing more. So a user holding a version-3 library sees "not found" for a file that is plainly there, and gets no hint that the library is simply of another generation.

I want the adapter to try the version-3 set first, through a second table of names, `fet::kEntryPointNamesThree`, and fall back to the version-2 set. Each walk stops at its first missing name, just as today. A library that satisfies version 2 but not version 3 therefore costs one extra lookup, the first version-3 name, followed by the thirteen version-2 names. The test for the normal start-up path should pin that exact lookup sequence. It should also pin a new `Generation()` query returning 2, so callers and later code can branch on which API set is live.

When neither set resolves, `Generation()` returns 0 and the adapter needs to be honest about it. I want a distinct text for the case where the file loaded but is not usable: "msp430.dll is not a FET library Pyrola can use" on Windows, with the same wording built from libfake.so in the tests. `kMissingText` stays for a truly absent file. The first note keeps its present wording about the first missing entry point. A second note then lists, for each generation, every name it lacks. Listing them all means looking up the names after the first gap, so the "stop at the first missing" rule no longer describes the whole lookup list. The test for a library lacking only MSP430_Device should therefore check just the first five lookups. Those must be the first version-3 name, MSP430_GetNumberOfUsbIfs, followed by the version-2 walk ending at MSP430_Device. The test should also check both notes exactly, that `Open()` still fails without touching the recorder, and that the error number stays 0.

I considered keeping the single walk and just changing the message, but that can't tell an old library from a new one, and it can't load the new one. I also considered listing only the first missing name per generation. That leaves the user guessing how far off the file is, so I list everything the fake reports as absent.

There are edge cases. The partial-resolution case, where the error entries resolved before a gap still answer with error 8, must now return the unusable text rather than "not found". `Open()` must still forget the partial set before retrying. The name-ordering in the version-3 list matters, because the test compares the note verbatim. The order I expect there is GetNumberOfUsbIfs, GetNameOfUsbIf, OpenDevice, GetFoundDevice, FET_FwUpdate, and I need to check that the adapter builds the list in table order.

Alongside this, the default library name changes. The Windows default becomes "MSP430.dll", matching the file's real casing. macOS gets "libmsp430.dylib" under `__APPLE__`, with everything else staying "libmsp430.so". The environment-override test needs those three branches. The adapter source, and probably any documentation of messages, need matching updates. Whatever actually calls the version-3 entry points after a successful walk also still needs a look.